Name handling is spread across the code. Cutting a typed player name to the characters a box holds, and turning it into the form the score server keeps, is done by several helpers in different places with their own limits. The boxes and the tournament panel should all cut and judge names by one shared rule.

In glView, loadEnterScore fills the enter-score boxes through cutToNameCharacters, and releaseInput re-cuts each scorePanel name through it before checking namesTaken. The controller reaches the same helper as view::cutToNameCharacters. The tournament code uses a separate cutToCharacters with a literal 20, and it cleans names with view::cleanHighScoreName or online::boardName. Those paths could drift apart in how they count characters or which limit they apply. The plan is to let the names module own both the cutting and the board form. Every caller then uses names::cutToCharacters together with names::kMaxNameCharacters, or view::kTournamentNameCharacters for the tournament box.

The view's own helper could have stayed as the shared one. I would rather not keep it, because the controller would then depend on view code just to cut names. In this file only the two call sites change, and the cut stays the same: the result is still judged as it will be kept. Any callers I haven't found still need a look. A test should pin down that cutting works by whole characters as a player counts them. That means a letter keeps its combining mark, a joined emoji counts as one character, and a count of 0 gives an empty name.